The skip and failure messages in the end-to-end tests say that tinyproxy, Chromium, dig, dnsmasq and microsocks come from running scripts/setup.sh. A plain run of that script apparently no longer installs them; they now need a `--tests` option. The messages should give the exact command, so that whoever sees a skipped test knows how to get it running.

Today the HTTP proxy end-to-end tests skip with hints such as "tinyproxy is not installed (scripts/setup.sh installs it)" and "Chromium is not installed at /usr/bin/chromium (scripts/setup.sh)". The DNS tests that need dig or dnsmasq give the same hint. The Socks5Link test's assertion on microsocks does too. These texts name the setup script with no option. The script probably now installs them only when given `--tests`, so the bare hint points people at a command that leaves the tests skipped. I should confirm this in the script itself before changing the wording.

The fix is wording only: add `--tests` to the command in each message and keep everything else as it is. The availability checks stay the same: the exists check for tinyproxy, the access X_OK checks for chromium, dig and dnsmasq, and TMicrosocks running. Skip-versus-assert behaviour stays the same too. I will grep the test tree and any docs for other "scripts/setup.sh" mentions, so the hints stay consistent everywhere. No test needs to pin this down. The check is that the full suite still builds and behaves as before.